Velmor's hostile-input tests only check standard output write failure against a full device (/dev/full). They should also check the case where standard output is a pipe whose reader has already gone away. For -v, -h and an export run, velmor should exit with status 1 and report "cannot write the standard output: Broken pipe" instead of dying silently or saying nothing.

FailedStandardOutputIsReported runs velmor with "-v", "-h" and "m -xfig" under a shell with stdout redirected to /dev/full. It expects exit status 1 and a message naming "No space left on device". That covers one errno only. A pipe whose reader has closed gives EPIPE, and that failure is just as likely in practice, for example when output is piped into head. If SIGPIPE is not handled, the process may simply be killed. I want the test to pin down that velmor reports the failure and exits with 1 here too. The shell harness probably does not ignore SIGPIPE for us, and whether velmor ignores it still needs a look.

To make the case deterministic, I use a FIFO p. A background subshell opens it for reading, closes it, then signals through a second FIFO gate. The main shell opens p for writing, which blocks until the reader opens, and waits on gate before exec'ing velmor. That way the reader is definitely gone when the first write happens.

I turn the test into a table of a prefix, a suffix and the expected strerror text, loop over the same three argument sets for each entry, and include the reason in SCOPED_TRACE so failures can be told apart.